The detail-text struct's fields use romanised Japanese names such as seinen, umakigou, santi, souSyokin and hahaTiti, and a comment refers to "Grid2". These are hard to read for anyone who doesn't know the terms. The fields should carry descriptive English names so the code explains itself.

DetailTexts holds the strings for the horse detail view. Its fields are named after romanised Japanese labels: seinen for sex/age/coat, umakigou for the horse mark, santi, seisansya, banusi and chokyosi for birthplace, breeder, owner and trainer, souSyokin and honSyokin for the two prize totals, titi, haha, hahaTiti and hahaHaha for the pedigree, and kyakusitu for running style. The comment on DetailPastRow::cells also names "Grid2". I'm renaming the fields to sexAge, horseMark, birthplace, breeder, owner, trainer, totalPrize, mainPrize, sire, dam, damSire, damDam and runningStyles, and pointing the comment at pastRaceGrid. This matches the wider move to English names, for example MainWindow and betDetailWindow.

This is a pure rename. The types, the field order, the records array and the rows layout all stay the same, so behaviour doesn't change. Every reader and writer of these fields still has to follow, probably the code that fills the texts and the detail window that displays them, and the compiler will catch any I miss. The DetailTexts tests should read t.sexAge and t.totalPrize and still expect "牡3    鹿毛  " and "0万円".